The tooltips on the product list's rows have three problems. A line of tooltip text is shown at its full length, so a long explanation makes a very wide tooltip that can run past the window. The permission help these rows share with the command-line tool ends by pointing to the tool's manual page, which means nothing to someone using the window; re-plugging the device is what helps them. Separately, the count inside an attached-device mark sits too tightly against its ring. Long tooltips should wrap to a sensible width while short ones stay compact, and the mark needs clear space around its number.

Today ProductCell relies on QStyledItemDelegate's default help handling, which shows the row's Qt::ToolTipRole string as it is. Nothing limits the width, and a multi-line string keeps its breaks only because it is shown as plain text. The permission help also carries a trailing " (man …)" reference before its final full stop. That text is shared with the command line, so it should stay unchanged at the source and be edited only where the window displays it.

I'll override helpEvent. For QEvent::ToolTip I take the role text and rewrite it as HTML: each line becomes its own table row, so line breaks survive what would otherwise collapse into plain spaces. I escape each line before wrapping it in markup. A regular expression removes a " (man …)" group only when it is followed by a final period, and the period stays. I measure each cleaned line with QFontMetrics of QToolTip::font(). Only if some line is wider than a fixed width (400) does the table get that width. That way a short tooltip keeps its natural size and is never padded out to a wide box. When the text is empty I hide any showing tooltip. In either case I return true. I pass option.rect to showText so the tooltip goes away once the pointer leaves the cell. Other help events, such as What's This, still go to the base class.

The conversion also needs to be testable without hovering. So I expose it as a free function next to the delegate's declaration, along with the width constant, and declare the helpEvent override in the header.

For the mark, the pill's width is now the text advance plus markHeight * 0.5, which is about 3.5 units per side. The ring's stroke eats into that, and at a higher pixel ratio the digits nearly touch it. I'll replace that term with an explicit padding of 5 on each side. The dot case and the lower bound of the height are unchanged.

Tests should pin down several things. Short text should give a table without a width. Any over-wide line should set the 400 width. Newlines should become separate rows. HTML characters should be escaped. The man reference should be stripped only at the very end of a line, with its period kept. markRect should grow by the new padding.